Looking up a note name with octave for a pitch read from a damaged file can misbehave when the pitch is an extreme integer. Any int should map safely to the nearest end of the open-string name table, with no out-of-range or undefined arithmetic.

Right now nameWithOctave subtracts kLowestOpenString from the pitch first and only then clamps the index to 0..36. A pitch close to the minimum int overflows that subtraction, which is undefined behaviour, before the clamp can help. The comment already promises that pitches outside 33..69 are clamped, and a damaged file can supply any value. I will clamp the pitch itself to kLowestOpenString..kHighestOpenString and then subtract. With that order the difference can never overflow, and the named constants replace the bare 36. I still need to confirm that kHighestOpenString minus kLowestOpenString equals 36, so the index stays inside names37.

For in-range pitches the result is the same as before. A test should cover INT_MIN and INT_MAX, and the values just beyond each end, and expect the first and last names. The same concern appears in stepOpenString, where a large delta could overflow the sum. Reducing delta modulo span first fixes that, and it belongs in the same change.